When zoomed out, a unit on the timeline is narrower than a device pixel, yet every playhead tick during playback still moves the playhead and triggers a redraw. Many of those frames show nothing new. The playhead should only be redrawn when its line actually lands on a different device pixel. The tools that read the playhead position must still get the exact position on every tick. Seeking from the marker list must always place the line, and after a zoom change the next tick must place it at once.

Today SetPlayheadTick and OnMarkerListSelected both write basePos as (tick - 8) / kTicksPerUnit each time they place the playhead. The playhead's x is that unit times the zoom. At something like viewScale 0.25, several consecutive units round to the same device pixel, so each write costs a frame that changes nothing. The tools read the same basePos, which is why I can't simply skip writes. I'll split the position. An exact rounded "unit" is written every time for the tools, and basePos is written only when round(unit × viewScale × devicePixelRatio) differs from the last pixel I stored in an optional member. Marker-list seeks pass an "always" flag so the line lands immediately.

The main edge case is a zoom change. The remembered pixel must be reset in ViewScaleChanged_, or else a unit that happens to map to the old pixel at the new zoom is skipped. The window can be null, so the ratio falls back to 1.0. The QML side probably needs a "unit" property, and the tools should read it. A test should pin that basePos and its change signal stay put within one pixel while "unit" advances, that they follow at the next pixel, and that the first tick after a zoom writes. A second test should check that the tools' start matches the exact seek when zoomed out.